Every multi-tier run whose best floorplan misses the outline anneals again from a fresh random tier split, up to anneal_rounds times. That retry exists for designs with a few large blocks per tier, where the first split never changes. For designs with many small blocks the split keeps changing anyway, so the extra rounds only cost time. Such designs should anneal once.

Today SimulatedAnnealing sets rounds to max(1, anneal_rounds) whenever tier_no > 1. It then loops until it reaches the round limit, a stop is requested, a round makes no moves, or the best fits the outline. The comment explains why: once tier loads are even, a large block cannot move between tiers, so the first split is frozen. That reason only holds when blocks are big compared to the slack a tier may hold past its even share. With many small blocks, moves keep reshuffling tiers, and a new random split gains nothing.

I'll add a predicate that sums all block areas and averages the area of movable blocks (kind == 0). It reports that the split can freeze when that mean exceeds total / tier_no times the slack fraction. It returns false when there are no movable blocks. The slack must match what FindOpenTiers uses, so I'll move the 0.25 * sparearea / 100 formula into a shared TierShareSlack. FindOpenTiers will then compute its share as total / tier_no * (1 + slack). Judging by the mean is a heuristic; a mix of sizes could go either way, which is acceptable here. The test should add a 2-tier case with 60 random blocks and sparearea 15 and expect one round. It should also check that the best misses the outline exactly when sparearea is below 20.